The run's output hook records each due snapshot and snipshot, but it never actually writes anything. An output with particle files only stamps its tick, so that the end of the run does not repeat it. The real output driver is meant to be called from there. Once it is, the sync-point test has to survive real snapshots being written mid-run. It also has to check that each output with a non-zero dump flag produces an HDF5 particle file and each flag-0 output produces none. Without that check, the schedule test says nothing about what reaches disk.

Today output_due pushes a record of num, mode, the current tick and DumpFlag onto DueOutputs. When DumpFlag is non-zero it also sets All.Ti_lastoutput to the current tick, imitating the driver. The comment already says savepositions(num, mode) is to be called from there. So I call it in place of the imitation, and I assume the driver itself maintains Ti_lastoutput. The test still expects Ti_lastoutput to be 1000 afterwards, and that will confirm the assumption. The record is still pushed before the write, so the log keeps the same order and content.

The harder part is the test fixture. It currently sets only All.MaxMemSize and the particle capacities. That is probably not enough for savepositions, which needs an output directory, units and, likely, the chemistry tables that the snapshot writer reads. So SetUpTestSuite builds a real parameter file. Task 0 makes a scratch directory named per task count, so parallel runs with different NTask don't collide. It creates an out subdirectory, writes the fixture parameters with MaxMemSize raised to 64, and then every rank barriers and reads the file. After that come mymalloc_init, set_units and velta_init_chemistry, before the existing allocation. I keep the out path in a file-scope variable for the check. Whether 64 is enough memory for the writer still needs a look.

The test should pin down the file-level effect. After a barrier, task 0 walks OutDir recursively for each expected record and looks for a .hdf5 file whose name starts with snap_ and the zero-padded number. It expects one to exist exactly when the record's dumpflag is non-zero. I search recursively and match on a prefix because the writer may split files or nest them in per-snapshot directories. I pad the number to three digits, which assumes that is the writer's naming scheme. The existing checks, that Ti_nextoutput ends as TIMELINE_NEVER and that outputs leave the sync points where they were, stay as they are.